When node or element numbering is switched on, every label is drawn, including those on sides of the model that face away from the viewer, inside the solid, or off screen. On large meshes this gives an unreadable pile of overlapping numbers, and each number costs a draw of its own, so frames get slow. Labels should appear only where they can actually be seen. That means nodes and elements on the visible faces, including faces uncovered by hiding elements. Numbers that would land on top of each other should be thinned out so they stay legible and the frame stays fast.

Right now, numbering draws a label for every node, or for every element in mesh mode, and every face in contour mode. Each label is a rasterPos followed by a callLists. Nothing checks whether the anchor point is on a face turned toward the camera, hidden behind other bricks, or outside the viewport. On a block of bricks that means numbers for interior and back nodes print straight through the front faces. On a big model the cost grows with the node count, not with what the screen can show.

I see two separate problems here. The first is visibility: a label only belongs on a face the viewer can see. The second is crowding: even among visible labels, dense meshes produce many that overlap. For visibility, my plan is to tie labels to the same exposed faces the geometry already works out for drawing. These are the faces that close a selection where it meets hidden elements, and the pass for them probably needs the Camera to keep only front-facing ones. That is why nodeNumbers gains a Camera parameter and there is a labelPass alongside meshPass and edgePass. The mirror copy drawScene draws also matters for which side faces the camera, so Geometry needs to remember it in a mirror_ member. Restricting visible faces to spatial families (Solid, Shell, SpaceLine) keeps the test simple for those.

For crowding, I'll add a wrapper Gl that holds back a rasterPos until the callLists that follows it. It drops the label if the anchor falls outside the viewport, or if more than half of its box is already covered by labels drawn earlier in the frame. Coverage goes in a grid of 2 x 2 pixel cells kept in a caller-owned byte vector, so it can be reused across passes. A full occlusion query or depth readback would be heavier and tied to the GL state. A cheap screen-space grid works the same in tests and on real hardware. A callLists without a pending rasterPos has to pass straight through, because overlay text must not be filtered. Every other call is forwarded untouched.

There are edge cases. When I hide a corner brick, the three neighbour faces behind it become exposed, and so does the node deeper in the corner. Element labels in mesh mode count bricks with a visible face, while in contour mode they count faces. Mirroring flips facing, so the stored symmetry has to feed the orientation check. Labels near the viewport edge are judged by their anchor.

The test uses a 3 x 3 x 3 block seen from (30, 30), which shows the -x, +y and +z sides. It should show 37 of 64 nodes in both modes, 19 of 27 bricks in mesh mode, and 27 brick faces in contour mode. With brick 25 hidden, node 61 must disappear and node 42 must appear. The node count stays 37 and the mesh element count drops to 18. To tell model labels from overlay text, I keep only all-digit texts whose position lies inside the model's box.

For spacing, a 10 x 10 x 10 block in a 200 x 150 viewport has 331 nodes facing the viewer. The number drawn should be more than 10 and fewer than half of 331. That pins down that thinning happens without emptying the view.